Every picture-reader test that checks a refused or damaged file repeats the same steps: watch allocations, run the read, compare the RunError number, check the description and verify little was allocated. The copies have drifted apart. I want one shared check that tests every case the same way.

Today each test spells the check out by hand, and the copies differ. The PNG test only checks that the number is InvalidPicture when `why` starts with "is not", so any other error passes. The JPEG test checks the message only when the number is nonzero. The picture-IO test never looks at the message at all. The order of the steps also varies from test to test. I will put one helper next to `errorOf` in the shared test header. It checks the number exactly, always checks that the description contains `why`, and wraps the read in `watchAllocations` and `VERIFY_ALLOCATED_LITTLE`.

It has to be a macro, not a function. QCOMPARE and QVERIFY2 return from the enclosing test function, so they only work there. The read goes last as `__VA_ARGS__` because a lambda like the TGA one may contain commas.

The PNG and GIF tests will pick the expected number with a conditional. The TGA, JPEG and picture-IO tests will pass theirs through. Where no text is expected, the tests pass an empty `why`, and QString::contains should accept it, but I still need to confirm that. The JPEG test keeps its image comparison for the success case. The existing data rows should still pass under the stricter checks.